In the view's button group on the right, the "Auto Calculate" caption is clipped in the system font because the buttons are too narrow. All six buttons should be wide enough to show their full captions and still fit inside the group box without overlapping.

In resizeEvent, CTvxAnView places m_pButtonGroup at cx - 197 with width 194, so its right edge is at cx - 3. It then lays out m_Buttons in three rows of two. The left column starts at cx - 189 and the right column at cx - 92, and every button is 80 by 25. At 80 pixels, "Auto Calculate" does not fit in the system font. The other buttons have room to spare. A related page, ModelSetPage, gets its own fix for clipped two-line labels, so this is part of a wider pass over clipped text.

I will keep both column origins and the row spacing. I will only widen the buttons to 88. The left column then ends at cx - 101, which leaves a 9-pixel gap before the right column. The right column ends at cx - 4, one pixel inside the group's right edge. I considered moving the columns or widening the group, but that would shift the tabs and panels that are sized from cx. A test should check that the button rectangles don't overlap and stay within the group's geometry. It should also check that the caption's text width fits inside the button.